The arithmetic scan keeps private copies of logic that other parts of the formula code also have. It has its own parser for the plain number texts the program writes, its own "no character" sentinels (a local alias and a separate no-operator value for the empty stack), and it builds the observer's term list by hand instead of writing atoms the way substitution does. Its run is also one long function. I want the scan to use the shared definitions and to read as separate phases. Results, quirk reports and term-list text must stay exactly as they are, and the scan must not get slower.

Right now `parseNumberText` and `ArithmeticScan::parseNumber` both call a file-local `parsePlain`. It accepts an optional sign handled by the caller, up to 14 integer digits, and up to four fraction digits after the separator, and it computes the unit count exactly with a power-of-ten table. Anything else falls through to `parseFixed4`. The same plain-text rule exists where the program writes and reads its own numbers, so there are two definitions that could drift apart. The "no character" idea is split the same way: a local `kNone` alias for `kNoCharacter`, and a separate `kNoOperator` (0xFFFFFFFF) that `top()` returns for an empty stack.

I will drop `parsePlain` and call the shared helpers from the value-atom header. `parseNumberText` passes the whole text, sign included, to `parsePlainNumber`. The minus-prefixed exponent path in `parseNumber` uses `parsePlainMagnitude` on `numberBody_` and negates the result, so it still does not need to join "-" onto the body for a plain number. Both helpers take the separator as a string view, so I wrap the single `char32_t` in a one-character view. The important question is whether the shared rule rejects exactly what the old one rejected: an empty body, a lone separator, a lone "-", a 15th integer digit and a fifth fraction digit. Those texts must still reach `parseFixed4` so its failures and rounding apply. I still need to check this against the helpers. Everywhere `kNone` appears I use `kNoCharacter`. `top()` returns it for an empty stack, which is fine as long as it never equals '*', '/', '^', '+' or '-'.

Next, `runImpl` gets split. The product loop becomes `productPhase`, which returns false where the old code did `return finish()` mid-loop, and true after it pushes the final term. The sum phase becomes `sumPhase`. `runImpl` then just resets, runs the product phase, observes the term list and runs the sum phase, calling `finish` on every path as before. The loop bodies become `readDigitRun`, `pushProductOperator`, `closeTerm` and `readNameInPlace`. The "where did the last in-place name end" pair becomes a small `NameInPlace` struct in the header. I could leave the function whole, but it has become hard to follow. The split is only acceptable because the phases, the digit run and the name read are marked always-inline: this loop runs for every reduction, and I do not want calls in the way.

I keep the ordering details exactly as they are. For '*' and '/', the left operand is saved before the push, and `operandStands_` is cleared only when observed. The SignAfterProduct quirk still looks at the top of the stack before the term closes. For a name read in place, the character before it is `last.last` when `i == last.end`, the star before is pushed before the value is set, and the star after is pushed only once `operandRead` succeeds. The `c != kNoCharacter` guard before `nameAt` stays.

`observeTermList` will write into a `TextBuffer` with the shared `appendAtom` and no stars, instead of concatenating "[", `valueText` and "]" by hand. I need to confirm that `appendAtom` with empty `Stars` writes exactly "[value]" using `separator_`, so the observer text does not change. `valueText` may end up unused here, so I should check whether anything else still needs it.

Tests should pin down several things:
- parse results at the boundaries: 14 versus 15 integer digits, 4 versus 5 fraction digits, ".5", "5.", "-0", a lone separator, and a comma separator;
- exponents with a sign, such as "2^-0.5", and a zero base with any exponent;
- the SignAfterProduct and StoppedReading quirk texts;
- adjacent names such as "xy" getting their implied '*'s;
- the exact term-list string the observer receives.